The main window builds and owns the progress-history window itself, and tests reach the history through the main window. The history and the other program windows should instead be owned together, outside the main window. That way the main window only depends on the history log it writes to. The help test has to follow this new ownership.

FrmMain used to build its own FrmProgression in its constructor and keep it in a unique_ptr. Callers, including tests, reached the history through frmProgression(). The main-window source now has FrmMain take a ProgressLog reference and no longer include the history, help and dialog headers. The windows are instead assembled by a ProgramWindows object. main() already builds that object and takes the main window from windows.main(). This help test still builds a bare FrmMain, which no longer matches the constructor. So its MainFixture has to own a ProgramWindows and keep a plain FrmMain pointer taken from windows->main().

The test that checks the help window goes away with the main window needs care. It used to reset the main window. Now it must reset the whole ProgramWindows object and clear the raw pointer so nothing dangles. The test should still pin down two things. The help window opens from the main window's menu. After the windows are destroyed and deferred deletes are flushed, the QPointer to the help window is null. The other fixtures, for the dialogs, the pupil form and the main window, already have the same rework.